The free functions in the core and overview code (the ones that replay hits, build plan tables, summarise plans, compute chance figures and overview rows, and format their text) still use capitalised names, while the rest of the code names functions in lower camel case. The mix makes call sites read unevenly and makes it harder to tell a function from a type. These functions should move to the lower camel case convention, with no change in behaviour, and every caller should follow, including the benchmark suite, which must still build and measure the same work.

The benchmark file drives the core pipeline directly. BM_Replay calls ReplayHits on a random history. BM_ReloadChanceLines loads a stored history, replays it, builds the plan table, turns SummarizePlans into SummaryLines and, on one of each iteration's two passes, appends ChanceLines over ComputeChanceFigures, timing the two variants separately. BM_ChanceLines times ChanceLines alone. BM_TestLinesAgainstReload calls ChanceTestLines with CountPlanLengths. BM_OverviewAgainstReload calls ComputeOverview. Once these functions take lower camel case names, each of these call sites has to follow, or the benchmarks stop compiling.

Most of the update here is a straight rename: replayHits, buildPlanTable, summaryLines, summarizePlans, chanceLines, computeChanceFigures, chanceTestLines, countPlanLengths and computeOverview. The arguments, the digit offset of 3 and the plan length of 5 stay as they are, so the benchmarks keep timing the same work and their numbers stay comparable with earlier runs.

The one real trap is in BM_ReloadChanceLines. Its reload lambda takes a bool parameter called chanceLines, and the timing loop uses a loop variable of the same name. Today that is harmless, because the function is ChanceLines. After the rename, the parameter would shadow the function inside the lambda body, and the expression that appends chanceLines(...) would try to call a bool, which fails to compile. So I rename the parameter to withChance. I give the loop variable the same name too. It sits outside the lambda and would not break the build, but one name for the flag reads better and avoids a second shadow of the function in that scope. It also still indexes nanoseconds, where false and true map to slots 0 and 1 exactly as before.

I considered leaving the parameter alone and qualifying the call instead. That would be fragile and depends on namespaces I would have to confirm. A flag named after what it toggles is simpler. The benchmark names, BM_ChanceLines and BM_ReloadChanceLines, are registered identifiers that show up in result output, so I leave them as they are.

Elsewhere the same sweep touches the main window, the overview code and the chance code. In the chance code, the local two-argument percentText helper goes away, yet chanceLines still calls percentText with a part and a whole. So that overload probably now lives beside the one-argument version in a shared header, and I need to check that overload resolution between the int and double forms still lands where intended, including the zero-whole case that should read 0.0% and not "nan". Any other callers of the old names, such as tests or tools, still need a search.

The check that matters most is that everything builds, since the behaviour is meant to be identical. The benchmarks already guard themselves: BM_OverviewAgainstReload requires 10 rows with 10000 draws in the last one, and BM_TestLinesAgainstReload requires no dialog messages and a hit table of 10000 rows. Both should keep passing unchanged. Existing unit tests for the chance text, especially the hit-rate line with zero tested draws, would pin down that the helper's move kept its output the same.